The C++ sources follow no single layout. Some constructors put their initializer lists on one line and others do not. Brace initializers are spaced differently from file to file. Short functions are collapsed in some places and expanded in others, and continuation indents vary. The whole tree should be brought to one consistent, tool-enforced style, so that reviews show only real changes and contributors stop hand-formatting. Behaviour must not change.

The code is correct, but its shape depends on who last touched it. In the terminal progress source, OnInterrupt spans four lines for a single assignment. The TerminalProgress constructor crams its three initializers onto one line. The Draw fprintf call runs past the line limit. Other files show the same drift: `struct stat info {}`, `{0xFF, ...}` lists without inner spaces, one-line case labels, and aligned trailing comments. I want one formatter configuration applied to every file at once. Fixing these spots by hand would let them drift again.

The target style is WebKit-like. Initializer lists break before the colon and before each comma. Short function bodies are allowed on one line. Braced lists get inner spaces. Continuation lines use a plain four-space indent instead of alignment. Binary operators, and the `=` in a wrapped assignment, start the continuation line. Every file must be reformatted, including test helpers and headers such as the TerminalBar constructor. Only whitespace and line breaks may change. A full build plus the existing tests should confirm identical behaviour, and a format check in CI would keep the style pinned.